Digesting many files today requires handing over the whole list of paths up front as a vector. Callers that discover files as they go, such as a directory walk over huge trees, must first hold every path in memory. I want a way to feed files in one at a time, with the results still delivered in order, so that memory stays bounded however many files there are.

This header's DigestMany takes a std::vector of paths and reports each result through DigestResultHandler. The whole list has to exist before digesting starts. The engine underneath, DigestManyFiles, now has an overload that pulls ManyFileEntry items from a ManyFileSource. It keeps no more than kManyFilesAhead of them waiting, and it hands each entry back to a ManyFileEntryResult in the source's order. I want this wrapper to expose that overload directly, with the same cancel and progress parameters and the same defaults as the vector version. I am reusing the engine's types rather than inventing parallel ones, so the header now includes ManyFileDigest.h.

The vector overload stays as it is. Because the first parameters differ in type, the two overloads should not be ambiguous. A test should check several things. Results come back in source order with the right tags. A source that yields nothing produces no results. A cancel reports the remaining files as Cancelled. The source should probably never be more than the window ahead of the results handed on.